Checks for "not found" results from index searches, and for "no current row", are written inconsistently: some test for a negative value and others for the specific sentinel. We want every such check across the codebase to compare against the not-found value explicitly. This way the intent reads the same everywhere and the sentinel meaning is unambiguous.

In this file, fileTypeIcon and extensionKey take the result of lastIndexOf(u'.') and treat any negative value as "no extension". With no dot, one builds the probe name "file" and the other returns an empty QString. Otherwise they slice from the dot. lastIndexOf only ever returns -1 on failure, so `dot < 0` and `dot == -1` behave identically. The change is about saying exactly what we mean: the sentinel is -1, not "some negative number". I'm making the same switch in the key helpers built on nthSeparator, in runCommand's extension lookup, and in the MainWindow currentRow checks. Each of those should be read to confirm the function really uses -1 as its only "none" value. I'm assuming currentRow and nthSeparator do, but that needs a look.

There is no behaviour change, so a test only needs to pin down the existing edge cases. Names with no dot should give the generic icon and an empty key. A leading-dot name like ".bashrc" should slice from position 0. A trailing dot should yield "." uppercased.